The file-type table is global today. Any registered row affects how every task's files are classified, and a later registration with the same extension silently replaces an earlier one, whoever made it. Rows should belong to whoever registers them. Rows from the system (built-ins and the host's root) apply to everyone and always take precedence. A user's rows apply only to that user, in their container, and only where no system row matches. Each user should have a small fixed share of rows and be able to give a row back. Users must not be able to override one another's rows or the system's.

Right now the table is one flat set of rows. `classify` resolves the path itself through `read_head` and `fs::path`, then runs `by_magic` over every used row and falls back to `by_ext`. `register_from` looks for any row with the same extension through `replaces` and overwrites it, or takes a free slot. Nothing records who wrote a row. One user's registration therefore changes the result for everyone, and it can displace a row the system depends on.

I'll keep ownership beside the rows instead of inside them. Each row gets an owner word in kstate at `FTYPE_OWNERS + i*8`, so the record layout that `record_for` and `copy` handle stays unchanged. Key 0 means the system. `owner_of` returns 0 for an index at or beyond `ROWS`, which keeps callers that pass out-of-range indices from reading outside the region. `clear_all` has to zero these words along with the counters, so that re-initialising resets ownership. The layout constant for the owner region probably still needs to be added and sized for `ROWS` words.

Classification becomes two passes, each restricted to one owner. The first pass takes the system's rows, magic then extension. The user's rows are tried only if that fails and the key is nonzero. I considered one merged scan that checks whether each row is visible, but that would let a user's magic row beat a system extension row. The required order is "system wins outright", not "magic wins outright". `classify_as` takes an inode rather than resolving the path, because the caller has to walk the path as the task, with its root and search checks. Only the caller knows which node is a native file whose head is worth reading, and an inode of 0 means the name alone decides. `head_from` clears the head buffer and returns 0 for a missing or non-regular inode, so the magic pass is simply skipped in that case.

Registration is also scoped. `same_ext` matches only the registrant's own rows, so Alice's ".wlk" and Bob's ".wlk" coexist. A user's record that carries an existing extension and action 0 frees that row. The bytes are zeroed and the owner word reset. A new user row is refused once `rows_of` reaches `USER_ROWS`. Replacing an existing own row is still allowed at the cap, because the count check applies only when no match was found. The system has no cap. A magic-only record with an empty extension never matches via `same_ext`, so it always needs a new slot. `clash` lets the syscall layer refuse a user row that would shadow a system extension before it is registered.

The old entry points, `by_magic`, `by_ext`, `read_head`, `classify`, `replaces` and `register_from`, stay as key-0 wrappers so existing callers keep their behaviour. That holds as long as no user rows exist. The syscall handler has to compute the key from the euid and the container. It also has to walk the path as the task and pass the native inode. The header needs declarations for the new entry points.

A test should pin down several behaviours. A user row classifies only for its owner and gives -1 for another user and for the system. A built-in magic row still wins for the owner over that user's own "#!" row. `clash` returns the built-in ".sh" index for a user and NONE for key 0. Same-extension rows from two users stay separate. The share fills at four rows, replacing an own row still works at the cap, and a drop with action 0 frees the slot and makes room again. Key 0 is never capped. After `init`, the owners read as 0.